The companion rewrites the pairing record every time it refreshes, even when nothing in it has changed. That means a disk write every few seconds for no reason. Also, when neither XDG_DATA_HOME nor HOME is a usable absolute path, the record's location falls back to a relative or root-level path instead of being refused. The record should be written once per run to mark the companion as up, and after that only when a value actually changes. It should never be written to a location derived from a missing HOME.

Today defaultStorePath uses XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, or an empty string if HOME is unset, and appends "/.local/share". With HOME unset, that yields a path rooted at "/.local/share". I want it to return an optional instead. HOME is accepted only when it is set and absolute; in every other case the function returns nullopt. The caller then logs that the pairing record is not saved and does not open a store. publish currently always calls store.set, stamping a fresh time. I will make it return bool. Before writing, it compares hostname, lan, tailscale, tailscale host (empty strings stand in for absent values) and the port against what is stored. If everything matches and the new `always` flag is false, it returns false without writing. Otherwise it returns whatever store.set reports.

The updated-at time makes skipping trickier than it looks. If I included the time in the comparison, nothing would ever be skipped. If I left it out entirely, the record would never say the companion is up this run. So the caller keeps a per-run `first` flag, passes it as `always`, and clears it only after a write succeeds. A failed write, for example because another program holds the file, is then forced again on the next publish. Tests should pin several things. An identical publish returns false and leaves dataVersion and updatedAt unchanged, including when an empty tailscale IP stands for nullopt. Each single-field change, port included, returns true and writes. Passing `always` writes even when nothing differs.